The skin contract test checks that every window finds all the controls its layout XML is expected to provide. It covers the prompt, question, upgrade and feedback dialogs, the main task menu and the main window, but the settings dialog and the parameter dialog are not checked. A renamed or missing control in either of those skins can go unnoticed until the dialog misbehaves at runtime. Both dialogs should be held to the same contract.

Today the test creates each dialog with `Create(main, "", WindowStyle::Dialog)` and expects `GetPaintManager().MissingControls()` to be an empty vector. It then closes every window it opened and pumps events until `WindowImplBase::AllWindows()` is empty. The two settings dialogs never go through this, so their control lookups are not checked. The simplest fix is to build them the same way inside the existing test, not in a separate one. That way they share the main window, the cleanup and the final empty-window assertion.

To construct them I need their real constructors. `SetingDialog` takes a settings value that I can pass as empty braces. `ParamDialog` takes the main window by reference, an index and a record. For the record I plan to use `DefaultParamRecord(1)` with index 1, which probably gives a valid default without touching stored settings. I still need to confirm that the helper exists and that both headers are under settings/dialogs. The "Seting" spelling is the class's existing name, so I keep it rather than rename it here.

Cleanup matters. Both new windows have to go into the close list, or the `PumpUntil` check that all windows are gone would fail or hang. I place them before feedback so that children close ahead of `main`, which stays last. The test pins two things: each dialog creates successfully and reports no missing controls, and the full teardown still leaves no windows alive.